FileSystem exposes a public WriteOpens count. It exists only so tests and the simulator interpreter can check how often a file was opened for writing. Production callers can reach it too. This test-only inspection should move out of FileSystem's ordinary public interface, and it should still be reachable from tests and the simulator.

Today FileSystem declares a public WriteOpens(path) method. It looks up the host path in writeOpens_ and returns the count, or 0 when the path is absent. Open records every write-mode open there, including refused ones. The only readers are probably the file-system test and the simulator's "writes" query. The device header is being split so that simulation-only records and fault injection sit behind one platform::Simulation entry point. Registry fail/Damage and the device's power and key counters are moving the same way. I'll drop the public method. I'll forward-declare platform::Simulation and make it a friend so it can read writeOpens_ directly. I'm choosing this over keeping the method and merely commenting it as test-only, because the other hooks are moving behind the same class.

Simulation::WriteOpens must resolve the path through HostPath exactly as before. That keeps "\\s.dat" and "s.dat" mapping to one count, and an unknown path still reports 0. The existing test should go on expecting 3, 3 and 0 through the new call. The interpreter's "writes" query needs to switch to the new call as well.